Each entity kind lists its DXF group rows, and each row names a kind of value plus a field of the entity's data. Today nothing ties the two together. A field is an untyped pointer pair, and the reader and writer cast it to whatever type the kind implies. A row that pairs an Int kind with a double field, or that indexes past an array, compiles fine and then misreads memory when run. The table should refuse to compile such a row, so the kind tables can be edited without fear. What is read and written should not change.

At present `in<M>()` returns a `Field`, which is a pair of function pointers yielding `void*` and `const void*`. `of(code, value, field)` fills a `Group` whose `value` and `field` are public and independent of each other. The writer does `static_cast<const double*>(g.field.get(d))[g.index]` for Real and Angle, and `*static_cast<const int*>` for Int. The reader's `put<T>` casts the same way. The block reference scale goes through `element(...)`, which sets `g.index` so the double cast reaches into the `scale` array. All of this is correct only by convention. Nothing stops `of(71, Value::Int, in<&EntityPlaced::height>())` from compiling, and nothing checks that an index is within the array.

I will make the field typed. `in<M, I>()` works out the member's type. If the member is an array, it asserts at compile time that `I` is within its extent and returns an `Access` to element I. Otherwise it asserts `I == 0`. The other file gives `Group` a mapping from each `Value` to the type its field holds, plus a static `Group::of<V>` that accepts only an `Access` of exactly that type, or no field at all for kinds that keep none. `value` and `field_` become private and are set together. A row whose field does not fit its kind then fails to compile, which is the aim. A runtime check in the reader would catch the mismatch only when a file actually exercises that row, so it is the weaker choice.

The local helpers then take the value as a template argument, `of<V>(code, fields...)`, and forward to `Group::of<V>`. `marker`, `fixed`, `special` and `vertex` build with no field. `special` can no longer default-construct a `Group` and assign `value`, because the constructor is private and the value is private. `flags` takes `Access<int>`, so a non-int polyFlags would not compile. `element` goes away. Scale becomes `in<&EntityPlaced::scale, 0>()` and so on, and `index` now means only "which vertex" for Vertex rows. Everywhere that read `g.value` now calls `g.value()`: `index`, `kind`'s minVertices loop, and the writer's switch.

Polyline is an edge case. It chose `Value::OriginPoint` or `ElevationPoint` at run time, and with the value as a template argument that has to become a ternary over two whole `of<...>` calls. Both map to double, so `in<&Data::elevation>()` fits either. The VertexCount row, previously `of(90, Value::VertexCount, {})`, now takes no field. Its mapped type falls to void, so the no-field overload applies. I need to make sure every kind that a row supplies a field for has a non-void mapping. The mtext style uses Text and the text style uses Name, and both map to QString. Handle maps to quint64 and Point to Point, which I still need to check against `imageReactorHandle` and `u`/`vv`.

Other code has to follow. The reader's `put` becomes `put<V>`, writing through `g.field<V>().fill(d)`. The writer reads through `g.field<V>().get(d)`, and a small `realGroup` keeps the omit-default and radians-factor logic shared between Real and Angle. `field<V>()` uses `std::get` on a variant, so asking for a field of the wrong type throws rather than reading the wrong memory. The switch on `value()` keeps each call matched to its kind.

For tests, the meaningful checks are round trips that should not change. A block reference with non-unit scales must write 41/42/43 from elements 0, 1 and 2 and read them back into the same slots. A unit scale must still be omitted. Angles must still convert. 2D and 3D polylines must keep their elevation and origin handling. The compile-time guarantees are best pinned by a note or a static check that a mismatched `of` call is rejected, rather than by a runtime test.